The application window is only a shell. It shows the frame-rate label and clears an empty scene. Every key binding except Exit does nothing, so players cannot steer ships, open the menus, see the score, chat, reload a level or go back to the main menu after a race. Sound positions ignore the camera, and a recorded debug session cannot be replayed from the command line. The window should host the real game: the main menu at startup, the race with its message overlay, and the in-game menu. All bound commands and ship controls should work, and a recording should be able to drive input in place of the keyboard.

Right now `Application` owns only `fpsLabel_`. `Draw` passes an empty lambda as the scene part of `DrawFrame` and never sets a clear colour. `OnKeyDown` and `OnKeyUp` mark the binding pressed or released and call `DispatchBinding`. That function forwards only `kBindingCommand` entries, and `HandleCommand` acts only on `kCommandExit`. Ship-control bindings reach nobody. Show-score is raised on Tab and then dropped. The app cannot play a race. The pieces exist elsewhere (game state, player manager, model manager, menus, message overlay, debug recorder) but nothing connects them to the window.

I'll make the application own the game and build everything around it: a message overlay, a main menu with its own menu-game and network objects, and an in-game menu, all added as children. The main menu stays hidden through `Initialize`, which loads the level list, then the menu background, then prepares the menu. The game gets the overlay as its message sink and a recorder sink for player updates. The model manager gets a listener hook that calls `SetListener`, so sound follows the camera. The destructor must undo the sink registration and clear the message lines, because the game is a member that may outlive these calls during teardown. The scene lambda draws the menu background while the main menu is visible and the game otherwise. The clear colour follows the same rule: black for the menu, the game's background colour during play.

Command handling gets real cases. Show-menu toggles the in-game menu on release, and only while the main menu is hidden. Reload-level and chat act on press. Show-score follows the pressed state, so it shows while held. Start-game goes back to the main menu by stopping the game, hiding the in-game menu and resetting its clicks. Mute and camera reset still have no action here. Non-command bindings go to `game_.OnAction` with kind, command, player and pressed state. For that the control numbering has to be one enum. The player code and the key-binding config each declare their own, with different names, so I'll keep the config one under the player code's names, `kControlSpeedUp` and `kControlSlowDown`, and update the binding table and its test.

Some edge cases need care. While chat is open, key-down must not dispatch, so typing doesn't steer. Key-up still dispatches so a held control gets released. Enter on key-up while chat is shown submits the line and sets the code to `KEY_CONSUMED`, which probably sits outside the binding range so the release is dropped. Widget clicks (the start button, menu exit and end-game choices) are polled on key-up, probably because mouse buttons arrive as key events. Exit leaves through `std::exit`, so the game must be stopped and the debug log finished first. `OnTick` also posts a quit if the menu itself asks to exit.

For replay I prefer routing recorded input through the same `KeyDown`/`KeyUp`/`MouseMove` entry points over a separate code path. Live handlers return early when `DebugReplayDrivesInput()` is true, and otherwise record each key with the mouse position. A small replay adapter holding the application lets the startup code start a replay thread after `Initialize` when the command line names a recording, and stop it after the main loop. The adapter can also apply recorded player updates and reset the game clock. `OnResized` centres both menus and lays out the overlay.

Tests should check these points. Show-menu toggles only on release and never while the main menu is up. Reload acts on press only. A ship-control release still reaches the game while chat is open, but a press does not. Live keys are ignored while a replay drives input. The renamed controls keep the values 1 and 2 in the default bindings.